The outpatient and inpatient screens still use a plain Qt tab widget for SSTab1, so selecting a tab does not go through the project's shared tab handling that other screens probably use. Both screens should use that shared control so tab selection behaves consistently. The inpatient appointment-slip grid also must not fail when it gains focus before its columns exist.

Today both constructors create a QTabWidget, connect currentChanged to a lambda that records m_shownTab, and wrap SSTab1_Click in ui::guard. The outpatient screen passes the previous tab index. The inpatient screen ignores changes until m_loaded is set or when the index equals m_shownTab, and passes the new index. I want to build a ui::TabControl, still store it in m_tabs under the object name SSTab1, and register the same logic through setSelectionHandler. I drop the per-screen ui::guard because the shared control is probably responsible for running and guarding the handler. That needs a check in TabControl before I rely on it. The lambda bodies otherwise stay the same, including the previous index and the m_loaded and m_shownTab checks.

One side effect: m_grdAppSlip's FocusEntry can fire while a tab is being selected, before that tab's loading lays the grid out. Reading columns 4 and 2 then fails. So the handler should return early when Cols() is 4 or fewer, and run its own text updates under ui::guard. A test should switch tabs on both screens, confirm SSTab1_Click gets the right index, and confirm that focusing the empty slip grid does nothing.